The breakdown window, like the other secondary windows and dialogs, includes the main table form's header and reaches into the global frmMain just to centre itself over the table. This ties every window to the full main form. They should find the table window without depending on the main form, and still centre themselves as they do today.

Right now FrmBreakDown::Form_Load includes "table/frm_main.h" and positions itself from frmMain->left(), width(), top() and height(). It centres horizontally and offsets vertically by kOneInch. The tile strip window and centreOverTable in the dialog layout code also position themselves from frmMain. Every one of them pulls in the main form's header to read where the table sits, and the tile strip also copies the table's surface. I want a small accessor, tableWindow(), that returns the table as an rt::Form reference. FrmMain registers itself through setTableWindow(this) in its constructor and clears it in its destructor. That decouples the windows from FrmMain without changing any geometry.

The shared helpers move from table/ to windows/. That means frm_bitmaps, tile_sprites and window_helpers, plus the new table_window header, so every include across dialogs, tests and main has to follow. In this file I bind a const reference once and reuse it in the same lround arithmetic. One edge case is calling tableWindow() before FrmMain exists or after it is destroyed. That registration lifetime needs a look. A test should check that the breakdown form still centres over the table with the kOneInch downward offset.